Saving through our replace-file helper currently turns whatever sits at the target path into a regular file, whether that is a FIFO, a device node or a folder. Run as root, a save through a link to /dev/null would replace /dev/null itself. A save should only replace a regular file or create a new one. Anything else should make the save fail, stay untouched, and leave no temporary file beside it.

Today `TReplacingFile` resolves the path with `FollowLinks` and then asks only `MayReplace`. That is `access(W_OK)` succeeding, or the file not existing. If the check passes, it creates a temporary file in the target's folder, and `Commit` fsyncs it, closes it, checks `MayReplace` again and renames the temporary file over the target. Nothing looks at what kind of object the target is. A writable FIFO or character device passes the access check, and the rename then swaps it for a regular file. A folder passes too. Even if its rename fails, a temporary file has already been made beside it.

I'll add a check that the resolved target is a regular file or is absent. I'll use `lstat` rather than `stat`: the path is already past its links, so anything that is still a link at that point is refused and not followed again. Any `lstat` error other than ENOENT refuses too. The check goes before `MayReplace` in the constructor, so a refusal creates nothing. It is repeated in `Commit` next to the existing recheck, since the target could be set aside for something else while the data is written. The header comment should state the refusal.

A test should cover a FIFO, a folder, a link to the FIFO and, only when running as root, a scratch copy of /dev/null and a link to it. For each, `ReplaceFile` and `TReplacingFile` must fail and `TempPath` must be empty. The object must keep its type, and the device number where it has one. The folder listing must not change.